When a directory walk lists files faster than the background reader can read their heads, `startHeads` blocks the caller until fewer batches are waiting. The bound on held memory is meant, but the walk stalling behind the reader is not. A caller should never wait here. Once several taken batches are still unread, a new batch should come straight back with nothing read, so the caller can read those heads later itself. The test that drives more batches than can wait at once has to accept this outcome, and must still check that the batches taken come back in order.

Today `BackgroundHeads::start` takes the lock and waits on `changed_` until `waiting_` holds fewer than `kMostWaiting` batches or a failure is recorded. The bound on waiting batches is therefore kept by stalling the lister. I want to keep the bound and drop the stall. Under a plain lock guard, `start` still rethrows any failure first. Then, if `waiting_` is already at the limit, it returns the batch untouched. Otherwise it queues the batch as before. The `HeadReader::startHeads` comment and the comment on the constant need rewording to say that a returned batch may be unread, with every `read` false. A `started()` query on whether the thread is joinable may also help callers.

I considered raising the limit or reading the overflow batch inline on the caller's thread. Both bring back some form of waiting or unbounded holding. Giving the batch back unread is the cheapest choice: whoever wanted those heads can read them later. The catch is that a returned batch is now ambiguous. Where no thread runs, it comes back already read; where the thread is behind, it comes back unread. Callers have to tell these apart. The test does that by looking at the first entry's `read` flag.

The test for more batches than can wait used to assume every one of the 7 came back, through `startHeads` or `collectHeads`, in start order. That no longer holds. I'll split the results three ways: batches that `startHeads` gave back, batches it took (recording their addresses), and batches collected. The checks are that the collected count equals the taken count, that taken plus given back equals 7, and that the collected batches match the taken ones in order.

Every batch in either group must still match the reference `reads` and `sinks` per path. The exception is a given-back batch that is unread, which must show `read` false and empty data for every path. That pins down both outcomes and confirms an unread batch carries no partial data. The descriptor-count check earlier in the test stays as it is. Callers of `startHeads` elsewhere probably assume a returned batch is read, so they still need a look.